Splitting a mail file still has bad worst cases. A single line that runs for megabytes or gigabytes appears to be searched for line ends again from its start with every block read, so the work grows with the square of the line's length. The working buffers also seem to be sized from the file rather than from the messages in it. On a live server that means committed memory for a large file of small messages. I want each byte searched about once, and memory kept near the largest message.

Today `MakeRoom` reserves a byte count handed to it up front and advises huge pages once the capacity changes. That count is probably the file's size, so the room follows the file, not the message being built. The line-end search in `SplitMailFile` probably restarts at `scan` on every block while a line stays unended. A long unended line, or a run of lone CRs, is then rescanned each time. I'll remember where the search has already passed (`searched`) so the next block resumes there. Room will grow to twice the text, capped by what the rest of the file can add (`MostText`: two bytes per byte plus a final CR LF). That copies a large message about once and keeps small messages near a block. If the bigger reservation fails, I'll fall back to just what is needed. Huge pages are asked for before copying, since first touch is the cost.

Tests cannot easily measure quadratic time, so `Cutter` gets a `searched` counter. A test cuts 64 KiB files into 64-byte blocks. It asserts the count stays within 2n+2 of the input, because a lone CR gains its LF. It also bounds `work` plus `rest` capacity. The cases are one unended NUL line, lone CRs, a header then one long line, and many empty messages, where room should stay at most 1024.